The condition that picks out a voucher's rows in jsSheet is written out by hand in many places, including the deduction lookup in CTsjsFrmView::LoadPicker: party, kind, and the number compared by SameTextWhere. Every copy has to agree, so one shared helper should build it.

When the document is browsing, LoadPicker reloads the slip's deduction rows by formatting "LB='k' And DB='0' And " itself and appending db->SameTextWhere("DH", number). The same hand-built condition is repeated across the voucher code: in the voucher document's ChooseVoucher, Refresh and review check, in the slip/deduction batch join, in the orphan delete, and in CTsjsRec's count, delete, review, cancel and stored-stamp queries. If the key's comparison of DH or the LB/DB filter ever changes, each copy has to be found and edited, and one missed copy would make that caller match different rows from the rest.

I am adding TsVoucherWhere(party, kind, number, db) in TsjsRec, with the "Where " prefix left to callers, because some use the condition after "Where", some after "Where FK=0 And", and some inside Select/Update/Delete. Here I include TsjsRec.h and pass kind 0, which is the deduction rows of the slip. The generated SQL text should stay the same. A test should check that the helper's output for party k, kind 0 and a given number is exactly the string this code builds now.